The setters for delay, attack and release in GeneralEnvelopeGenerator put a single-statement body after an `if` with no braces. That clashes with the project's brace style and invites mistakes when someone later adds a statement. Brace these bodies without changing behaviour.

Each of setDelay, setAttack and setRelease stores its new setting. It then checks mStage against kDelay, kAttack or kReleaseOrHold, and only when the generator is in that stage does it recompute a coefficient right away. setDelay updates mDelayCoefficient, and the other two update mLevelCoefficient. The `if` bodies have no braces. The logic is correct, but a second statement added under the `if` would silently run every time, not just in the matching stage. Wrapping each body in braces fixes the style and removes that trap.

This is purely a formatting change. I keep the conditions, the stored settings and the coefficient(setting) calls exactly as they are, so no tests need to change. The existing envelope tests should still pass unchanged. The file probably has other braceless `if` statements further down, such as in start() or the processing code, and they still need a look for consistency.